Today a tracing session picks its timestamp clock with no input from the user. Nobody can force the plain monotonic nanosecond clock when the automatic choice of the CPU counter is unwanted, and nobody can see which clock a session would use or why. Users want an environment variable that overrides the choice, with a warning when its value is not understood, and they want a way to ask the module which clock would be used and why.

Right now `start` builds the queue with `Clock::starting_now()` and never looks at the environment. The decision to use the counter sits inside the clock, and in the record path it is read from both the thread's cached `Hot::counter_mode` and the session's. I want the user's request read once, at session start, just after the capacity and budget checks and in the same style: return nullopt on failure. The request then goes into `Clock::starting_now(*clock)`. I'm adding `clock_request()`, which reads `CLOCK_ENV`, hands the text to `parse_clock_request`, and falls back to `ClockRequest::Automatic` for anything it doesn't recognise. The module's new `clock()` function calls the same `clock_request()`, so it reports exactly what a session would do. That is the reason it lives outside the anonymous namespace.

For a bad value I raise a `RuntimeWarning` rather than an error, so a typo doesn't break tracing. A static flag keeps it to one warning per process. If warnings are set to raise, `PyErr_WarnFormat` fails, and I pass that failure up as nullopt. The exception is then already set, so both `start` and `clock()` just return. The per-thread `counter_mode` has to go, because a thread still attached to an earlier session could carry a stale mode. Tests should pin down that `counter_mode()` matches `session_clock(request).usable` for both requests. They should also cover the decision table, including that Monotonic forces the fallback.